The batch tool always runs on the built-in tariff. There is no way to replay a script or a CSV table under a different tariff's lender captions, insurance list or commission bands. Both batch modes should accept a tariff, and existing callers that pass none should keep today's behaviour.

Today runScript builds a Session whose Form1 is constructed with only the message log. runTable's simulate does the same for each row, and readRow matches the cbasig cell against the fixed ui::insuranceItems list. So the batch tool cannot see anything but the built-in terms. Form1 now takes a tariff reference, which it stores in the simulation state. So the batch entry points only need to take a const tariff::Tariff& and pass it through to every form they build. I default it to tariff::builtIn() so current callers compile unchanged. The header then has to include the tariff header.

The insurance names for table mode must come from the tariff too. Otherwise a row naming a tariff-specific option is read against the wrong list. I get the names by loading a throwaway form and reading cbasig's items once per run, rather than copying the tariff's list directly. That way matching by name and by index follows exactly what start-up shows. The tariff must outlive every form. That holds here because each form lives inside a single call. A test should pin that a non-built-in tariff changes both the accepted insurance names and the simulated results.